The main window does not yet own the settings object. As a result, the settings window never opens from the settings button. Nothing reads the saved settings file at start-up. Changing between hosted and standalone mode does not send the settings to the engine or the device. When the setlist is sent to the Trevasko, the settings image is built from an empty document, so the device gets defaults instead of the user's saved settings. The settings should be part of the editor from start-up. They should follow mode changes and go to the device along with the presets.

Right now MainWindow builds the firmware flow and the setlist, wires up the keys and the menu bar, sets the mode and connects the device, but it never creates a Settings. In slotUpdatePresets the call to slotComposeAttributeListFromSetlist passes an empty QVariantMap. The comment beside it says the defaults stand until the settings object is part of the window. That empty map is why the device's settings image never matches what the user saved. slotSetMode also tells only the keys and the other parts about the new mode. No settings are re-emitted.

I'll make a Settings in the constructor, created from services with the window as its parent. That gives it its own tool window, the way the setlist holds its own, and it also lets findChild locate it. Order matters. It reads the file and connects its elements after the menu bar is initialised, then recalls the settings before slotSetMode runs, because slotSetMode now calls settings->slotSetMode first and slotEmitAllSettings last. That way the engine and the device hear every value for the new mode, and only after the keys have been switched. The table load has to wait until the device source is connected and hosted streaming is on, so slotLoadTableOnStartup goes after slotHostedOnOff(true). It also sits before takeAwayContextMenusAndFocusRects, so that final pass reaches the settings form as well. slotUpdatePresets then passes settings->settingsDocument() in place of the empty map.

Tests should check several things. Settings exists as a hidden child. Its window appears when the opensettings button is clicked. Its key-settings widgets lose their context menu. Its mode is hosted. Separately, with a settings.json written before start-up, sending the setlist should produce a settings image equal to the one composed from that document, and different from the image composed from an empty document.